The desktop test harness offers no way for a test to drive the pointer itself, so nothing can check how a program behaves after its window is dragged by the desktop's title bar. Tests need to press, move and release the mouse on the test X server, in xdotool's terms.

Today TilingDesktop only calls xdotool once, inside prepare(), to park the pointer at PointerParking. It does this by calling runTool directly with toolEnvironment_, and that stays private. The new test wants to hold button 1 on the middle of the title bar and move in a few paced steps. Then it puts the pointer on the picture and watches which frames show. For that it needs the same call, open to the test, taking any list of xdotool words, so a whole drag can go in one invocation with sleeps between the moves.

I add a public const member, hands(words), that runs xdotool in toolEnvironment_ and returns whether runTool gave back a value. prepare() then parks the pointer through it too, so there is one path to xdotool. The header needs the declaration. The test should pin down that the window's content actually moves after the drag. It should also check that every frame shows within PassTimeout once the pointer sits on the picture's first pixel, so the drag leaves no state behind with the program.